A red-ink bill can be saved while its answer is lost. The user then looks at the pending list and comes back to the editor. Even when that list clearly holds the red-ink bill, the editor only asks "save again?", so a second copy can be stored. When the bill is found in the list, the editor should say it is already stored and send nothing. Leaving the editor should still say it may be stored.

Today CarryDoubt knows only two outcomes of a look. On kListFailed the in-doubt state carries on. On kListShown it sets m_askBeforeSavingAgain, so OnSave goes through MaySaveAgain and asks. The opener's ShowBillList returns a bool, so it can say whether the list was shown but not whether the list actually holds the bill. For a red-ink bill the opener can tell, because the bill is known by the rows it reverses. So I'm widening the callback to return DoubtAfterLook, with a third value, kFoundSaved. CInvtBillPage's lambda returns it when ListsRedInkOf finds the reversal among the pending rows. Asking "save again?" in that case would invite a duplicate. A plain message that sends nothing fits better than a Yes/No question.

In the editor I'm adding m_foundSaved, set in CarryDoubt. OnSave checks it first and shows kFoundSavedText, before m_saveInDoubt.MaySend and MaySaveAgain, so no request is ever built. MayLeave has to count it as in doubt too, so that "退出" still uses the doubt's exit text rather than kExitQuestion. Along the same lines, the separate path where MayMakeRedInk finds a pending red-ink bill should stop asking and just say so. The lost-answer test should pin down this sequence: the box, the back-to-editor text, kFoundSavedText on save, then the exit question, and a single stored bill.